The runtime's filter objects, with their code, data and task sets, still allocate through the standard library's default allocator and plain new/delete, which is the host program's heap. All runtime-internal memory should come from and return to the runtime's own heap, so that filter updates never touch the program's allocator.

Today a pending filter is held in a plain unique_ptr over filter_object_t, so it is released with the default delete. Its tasks member is a std::set, and range_set_t keeps its ranges in one too, so every node allocation goes through the program's allocator. I am switching these containers to the runtime-heap set and map aliases in runtime/memory.h, and giving pending_filter_t a deleter that frees into that heap. That way creation and release match, and a mixed delete on heap memory cannot happen.

The deleter only works if every place that builds a pending filter also allocates it from the runtime heap. Those sites probably use make_unique now, so they still need a look. apply_task_set_operation's signature changes in the header too. The header says the set operations throw std::bad_alloc, so the allocator must keep throwing it on failure. A test should run add and clear records for tasks and ranges and catch no allocation from the global heap. It should also check that an allocation failure still comes back as an error code.